The value boxes in the tuner window give no hint of the range they accept. After parameters are read from the controller, nothing shows what the controller actually holds. Hovering a percent box should show its allowed range. Once a report has arrived, it should also show the controller's current value, so the user can compare an edit with what is stored.

Today HandleInput, at the end of processing a report, enables the value controls and sets the status caption "Parmeters Received from Controller.". It does not tell the window that anything more is known. I want a model-side query that gives the hint text for a control, plus a hook the adapter can use to refresh hints once a report lands. I put the text in the model, not in the window, because only the model knows the wire order of kUpperLimits and the Accel, Decel, Turn, MaxOut, MinOut and LfbThreshold fields. I pair each box with its value in that same order (accel, decel, turn, max, min, LFB), and the index picks the limit.

Before any report, the hint should give only "0 to N %". It should not print values that were never read, so I keep a reportShown_ flag, set in HandleInput. Any control that is not a value box gets an empty string. The window sets ReportShown in its constructor and clears it in its destructor. A test should pin down both forms of the text, the empty result for other controls, and that each box gets its own limit.